The process-wide log can be deleted while another thread is still writing to it. The last processor to go away closes the log file and clears JUCE's current logger. Threads that outlive every processor, such as the update check's fetch or the checksum, may be in the middle of a write at that moment, or may still be writing while the process exits. Logging from any thread at any time should be harmless. While the log is open, lines should go to the log file; otherwise they should go to the debugger output. Tests and callers still need to find the log file.

Today the lock is a function-local static. The user count, the banner flag and a unique_ptr to the FileLogger are plain namespace globals. Every User points JUCE's current logger at that FileLogger. The last User's destructor sets the current logger to nullptr and resets the unique_ptr. The problem is that JUCE's current logger is a plain pointer. A thread in Logger::writeToLog can read it just before the last User clears it, and then call into a FileLogger that has just been deleted. Clearing the pointer first does not help, because the reader takes no lock of ours. The globals also have a second problem: they are destroyed with the other statics at exit, while a background thread may still take the lock or reach the logger.

My plan is to make JUCE's current logger something that never goes away. I will create a small juce::Logger subclass on first use with new and never delete it. It holds the lock, the count, the banner flag and the FileLogger. Its logMessage takes the lock and, if the file is open, forwards the line to it. Otherwise it falls back to outputDebugString, as JUCE does when no logger is set. The debug output happens after the lock is released, so only the file write runs under it. Once the FileLogger is only reached under the lock, the last User can reset it safely. No thread is inside it then, and none can get to it afterwards. The destructor therefore no longer touches JUCE's current logger. Leaking the object on purpose is the point: a function-local static would put the lock back into the exit-time destruction problem.

The constructor still compares the current logger before setting it, so the shared pointer is written only when it really changes. That happens for the first user, and again if a test has installed another logger in the meantime. The banner logic stays the same: it is written once per process, even when the file is closed and reopened.

The accessor that hands out a raw FileLogger pointer has to go. Any caller holding that pointer would use it outside the lock, which brings the same race back. I will replace it with one that returns the log's File, or File() while nobody uses the log. TaJuceProcessorBase::getProcessWideLogger becomes getProcessWideLogFile, and the header comments need to describe the new lifetime. Every test that goes through the logger to reach the file needs updating. That includes the settings test, the display-driver check, the log-reader helpers and the factory test.

The process-wide log test should no longer expect JUCE's current logger to be null after the last processor goes, since it now stays in place. It should check that the file path ends in TARVO Audio/TaLog.log and is the same while any processor lives. It should write a line through juce::Logger::writeToLog and find it in the file. It should also check that the banner appears exactly once, and that the path becomes File() once every processor is gone.